The command-line tool's usage text still says settings come from Tessaly.ini in the current directory. That is no longer true, because Tessaly.ini is now looked up in several places. The help should describe that search order and say which file a run started here would actually read. That way users can tell where their settings come from.

The usageText function in cli_options builds its usage string as a chain of literals. The line about settings is hard-coded: "Settings come from Tessaly.ini in the current directory." The settings module now searches the start directory first, then the user's configuration folder, then /etc/xdg. It has also gained settingsHelpText(), which describes that order and names the file a start here would read. The GUI's helpText already uses that function. So the CLI wording is now stale and disagrees with the GUI.

I'm replacing the hard-coded line with QString::fromStdString(settingsHelpText()) and including protocol/settings.h. The rest of the options and exit-code text stays as it is. One detail matters here: the literals before it are adjacent C string literals. Adding a QString into the middle forces operator+ on both sides, and that works only because the middle operand is a QString. Sharing one function keeps the CLI and GUI help from drifting apart again.

Any CLI help test that checks for "Tessaly.ini in the current directory" probably needs a look. A test should check that the usage text contains the system path and the resolved source line, as the GUI test does.